Every result screen holds a raw shared list out of the global data. Each place that changes a list then has to reload the table model by hand, and when one of them forgets, the screen shows stale rows. What is wanted is for the shown rows to follow the shared data by themselves, so screens cannot fall out of step with it.

Right now AudioResults::list() picks one of GlobalData's QList<AudioRecord> arrays by kind. Callers then pair every change with m_model->reload() or reloadAudioTable(): in viewWillAppear for each kind, after clearing in searchBarSearchButtonClicked, in doAudioSearch after the clear, and even on the refused path. Audio_Albums does the same with audioAlbumsArray. Because the list and the reload are two separate steps, any clear or append made without the second step leaves the table wrong. I am moving the lists into store objects behind Stores. The model is built on the store, so it probably follows changes on its own, and the manual reloads can be dropped.

The header now exposes store() instead of list(). reloadAudioTable becomes showNewResults, since all it still needs to do is scroll to the first row once a search ends. The tests' teardown has to clear the stores and the download queue. A test should check that clearing or filling a store updates the model's row count with no reload call.